The editor stress test is too weak to catch the lifetime problems we care about. Today it opens and closes a single editor twelve times while one host thread automates parameters and restores a saved state and an audio thread processes. It never checks that the look-and-feel shared between editors is torn down when the last editor closes. It never runs several plug-in instances at once, never changes programs or asks for bad program names, and never raises toasts from off the message thread. I want the stress coverage to exercise all of that, with many open/close cycles and several instances whose editors close in random order. Races, leaks and stale shared state should fail loudly.

The current test, OpenedAndClosedWhileAHostAutomatesRestoresAndProcesses, builds one Fixture and prepares it at 48 kHz with 64-sample blocks. It saves a state once, then starts two threads. The host thread sets every parameter randomly and now and then restores the saved blob. The audio thread fills a 2×64 buffer with noise and calls processBlock in a tight loop. Meanwhile the message thread opens an editor twelve times, pumps the loop, takes a snapshot and occasionally shows a success toast. It relies on the sanitizers to find problems and asserts nothing about the shared look-and-feel. It never covers several instances, program changes, invalid program names, or toasts raised off the message thread.

The editors share one look-and-feel, reached through getSharedLookAndFeel, and it is meant to live only while at least one editor is open. That invariant is where real bugs hide: a dangling default look-and-feel after the last editor goes, or a fresh one made while others still hold the old one. So the test has to observe it directly. I'll hold a juce::WeakReference to the shared object and check that it is null right after an editor closes. I'll also check that juce::LookAndFeel::getDefaultLookAndFeel() is no longer a corvane::CorvaneLookAndFeel. A small helper, isSharedLookAndFeelGone, keeps those assertions readable.

I'll pull the threads out into a reusable RAII helper, StormingHost, so two tests can share them. Its constructor builds N fixtures and starts both threads, and its destructor stops and joins them, so an ASSERT that returns early still leaves things clean. The host thread loops over every fixture. Besides randomizing parameters, it saves and restores a fresh state each time rather than one captured at the start, so it follows program changes. It calls setCurrentProgram with an index up to getNumPrograms() inclusive, which deliberately includes one past the end. It asks getProgramName for negative indices, which I expect to raise error toasts from a non-message thread, and it also shows its own notice toasts. The audio thread now sleeps a little between passes so the message thread is not starved with eight instances. Toasts pile up, so a dismissToasts helper removes them on the message thread from time to time. That keeps memory bounded and also exercises removal racing with the show calls on other threads.

The first test runs 500 cycles on one instance with very short message-loop pumps. That many cycles are needed to make the lifetime checks meaningful. Snapshots and toast dismissal happen only every 25 cycles to keep the run time sane. The editor lives in an inner scope so the weak-reference check runs after it is destroyed.

The second test runs eight instances, all editors open. Each round it first asserts that every editor returns the same shared object. It then closes a random subset in shuffled order, and every fifth round closes all of them. After each close it asserts the look-and-feel survives until exactly the last close. Then it reopens everything and snapshots a random editor. Across rounds, the weak reference taken at the first opening must end up null, which proves a new instance was made after a full close. The last checks clear the editors and confirm the default is gone.

Edge cases I'm watching: random.nextInt({1, size}) gives a half-open range, so a partial round never closes every editor, and the `last` flag lines up with n + 1 == size. The snapshot area is fixed at 652×503, which probably matches the editor's size but should be confirmed. The new headers, algorithm, numeric and random, are needed for iota, shuffle and mt19937.